A boolean query that holds more than 1024 leaf clauses, counted through nested boolean queries and boosts, is refused when its weight is built, with an InvalidArgument error. Real queries can legitimately hold thousands of words, for example a large expansion of terms, and they simply fail. The limit should go: a boolean query with any number of clauses should be searched and return every matching document, scored as usual, boosts included. Large queries should also stay reasonable to run when most of their words are absent from a segment.

Right now BooleanQuery::weight calls count_leaf_clauses, which recurses through BooleanQuery and BoostQuery nodes and counts everything else as one leaf. If the total is over kMaxBooleanLeafClauses, it returns an invalid_argument error saying the query holds too many leaf clauses. The existing test pins exactly that: 1024 leaves build a weight, 1025 are refused. I'm dropping the check and count_leaf_clauses with it, and also the boost_query.h include it needed. The cap probably existed to guard things that grow with the clause count, such as bound padding in block-max pruning, and that is being made to scale with the number of terms elsewhere. So the limit is no longer needed for correctness.

The cost side remains. A query of thousands of words would keep a scorer for every word, even where a segment lacks most of them. In BooleanWeight::clause_scorers, a non-Must scorer whose doc() is already TERMINATED_DOC and which carries no error can be dropped. It contributes nothing to a union or an exclusion. Must scorers have to stay, because an empty required clause has to empty the result. Errored scorers have to stay so that the error still propagates, which the FirstClauseErrorIsReturned test relies on.

I'm replacing the refusal test with one that searches. It uses a segment of 3000 documents and an inner Should boolean of 2999 leaves, where each leaf matches its own document d with score 1. That inner boolean is wrapped in a 2.0 boost, and an outer Should clause matches the last document. The weight must build, with its error displayed if it fails. collect_all must return all 3000 documents. The first document must score 2.0 through the boost and the last must score 1.0. This shows that deep, wide trees work end to end and that boosts still apply.